The updater asks the server for the size of every package and delta with a separate query during the check. It never confirms that a download is as large as expected. The publisher should list each size in the catalogue. The check can then skip those queries. A download whose byte count differs from the listed size should be refused and retried like any other failure, and finally named to the user.

Today the check fills PackageBytes from HEAD queries. After a download, Complete only compares the SHA-256, and only when a checksum is listed. I want the catalogue to carry a DIMENSIONE section. The loader reads it into RunState::ListedSizes and skips values that are not whole non-negative numbers, so those fall back to asking the server. GetComponentSizes uses a listed size and only queries the files that are not listed. Complete compares the bytes held against the listed size before the SHA-256, and a mismatch counts as a failure with the message "attesi N byte, ricevuti M".

A side effect follows: a delta missing at the check is no longer found by a size query, so the download now tries the delta before falling back to the package. That test's expectation has to change, and the bomb test has to list the delta's size. In the download-failure table I add a sound package whose listed size is one byte more than its real size. It should be fetched repeatedly and then named as "Impossibile scaricare 'BlokBroker.dll'".